The fast document reader now scans texts, blank runs and element names sixteen bytes at a time. The test that checks it against pugixml only uses short inputs, so the point where the vector loop hands off to the byte-by-byte tail is never reached. Add inputs that sit on either side of that boundary, and check that both read paths still agree and still refuse malformed documents.

The scanner merges the old findTextMark and skipBlankRun into one pass, scanText. It loads sixteen bytes while end - p >= 16, then finishes the rest one byte at a time. In the same pass it tracks whether a text is blank, whether it is plain, and whether it is refused because of a zero byte. Names are probably scanned the same way, and the element-name lookup is now an open-addressed table keyed by length and first and last byte. The existing cases in DocumentReadPaths are all short, so almost every byte they contain goes through the scalar tail. A bug in a mask, in the __builtin_ctz offset, or in the carry of blank or plain state across a block would not show up.

I'm adding cases to the table that compareReadPaths already checks rather than writing separate scanner unit tests, because what matters is that both paths agree. The accepted case has a string item with more than sixteen bytes, an &amp; past the first block, forty blanks and a CRLF. It also has element names of fifteen, sixteen and seventeen letters that use _, - , . and :, and a forty-one-letter self-closing tag. The refused cases are end tags that differ in the fifteenth or sixteenth byte of their name, a zero byte after twenty letters, a slash inside a long name, and non-ASCII name bytes.